Error reporting in the native extension is inconsistent. Some failures go through a helper that takes a Python exception type plus a message, while others throw the project's typed C++ exceptions. LAPACK capsule lookup and array shape checks should report errors in one uniform, typed way, so the error-handling path stays predictable and easy to maintain.

Right now `resolve` reports two failures by calling `raise(PyExc_RuntimeError, ...)`: one when SciPy's capsule dictionary has no entry for the requested LAPACK name, and one when the capsule's signature string doesn't look like 32-bit `int *`. The same function already throws `py::PythonError{}` when a CPython call has set an error. The array-shape code elsewhere likewise mixes `raise_value_error` and `raise(PyExc_RuntimeError, ...)`. I want every such failure to be a thrown C++ exception that names its Python type. That means `py::RuntimeError` here, and `py::ValueError` in the shape helpers except for the one `py::RuntimeError` in `hold_dense`, which matches the `throw py::PythonError{}` style the code already uses.

The message text stays exactly the same: the routine name, the signature string `s`, and the note that velmora_dryx needs a SciPy built with 32-bit LAPACK. Only the way the error is raised changes. I still need to check that the boundary translating C++ exceptions into Python maps `py::RuntimeError` to `RuntimeError` and keeps the message. A test should fake a capsule dict with a missing name, and one with a signature containing "long" or "int64". It should assert that a Python `RuntimeError` with the same message comes out.